The calibration Enter-key test ends with a hand-written "user clicks the minimum checkbox, presses Enter" scenario after its table-driven checks. This extra case repeats what the checks already cover and depends on which widget has focus when the dialog opens. The test should rely only on the shared checks.

Today the test runs the shared `Check` helper for the minimum and maximum variants of the calibration dialog, each expecting `nothing` to be pressed. It then clears `checkAfterEnter` and repeats a similar scenario by hand. It opens the dialog, casts it to `CCalDlg`, clears the server records and asserts that `MinimumCheck()` has focus. It then clicks Return on the focused widget and expects `values[0].zero` to stay 7 and no server traffic. Most of that is probably what `Check` already verifies through its per-case callback. The `hasFocus` assertion adds a dependency on the dialog's initial focus, which is not what this test is about.

I am dropping the trailing block rather than rewriting it as another `Check` entry. The existing entries already open the same dialogs and assert that Enter presses nothing. With the block gone, resetting `checkAfterEnter` to nullptr inside this test is no longer needed. I still need to confirm that the fixture resets it between tests. Nothing outside this test should need to change.